Adding a node or an edge to a typed graph makes each edit move the whole weighted-graph store out of its holder, rebuild it, and move it back. This happens even when the caller is the store's only holder. Single-owner callers need a way to append a vertex or a line to the store in place, with the same effect as the existing value-returning operations, so that each addition stops paying for that round trip.

Today the weighted graph offers `addVertex` and `addLine(from, to, weight)` only as value-returning operations: the `&&` overloads mutate and hand back `std::move(*this)`. A caller like `TypedGraph::addNodeUnchecked` therefore writes `graph_ = std::move(graph_.edit()).addVertex(node)`, which moves the whole store out and assigns it back on every edit. The real work already sits in the private `insertVertex` and `insertRecord`. So I'll expose thin public void wrappers, `appendVertex` and `appendLine`, that forward to those helpers rather than duplicating their logic. The existing fluent API stays intact for value-style callers. I'll also make the private helpers take rvalue references so the wrappers and the `&&` overloads hand ownership through without another by-value parameter. Any other call sites of those helpers probably need a check that they pass rvalues.

The in-place path has to match the value path exactly. In particular, a record whose ends aren't both valid vertex indices must still leave the store unchanged. Since both paths funnel through `insertRecord`, that guard is shared. `insertVertex` still copies the vertex in `push_back`, and I leave that copy alone here. Alongside this, the lookup type gets a matching in-place `insert`, and `TypedGraph` switches to the new calls. A test should check that `appendVertex` and `appendLine` produce the same vertices, edge lists and key counts as `addVertex` and `addLine`, including the no-op case for an invalid index.